The kesto command-line tool can list, set, watch, open, serve and diagnose, but it has no subcommand to show a history of changes and none to revert the most recent one. Users want `kesto log` and `kesto undo` available from the main entry point, so they can inspect past changes and roll back mistakes.

Today `Run` builds the CLI app and registers each subcommand in a fixed sequence of calls such as `AddConnectCommand`, `AddServeCommand` and `AddDoctorCommand`. Each call takes the app and the shared `commands` collection and comes from its own header under tools/. After that, `app.parse(argc, argv)` runs inside a try block. Nothing registers a log or an undo command, so the parser will reject those names.

I'll keep the existing pattern. That means including `LogCommand.h` and `UndoCommand.h` in alphabetical order with the other tool headers, and calling `AddLogCommand` and `AddUndoCommand` after `AddDoctorCommand`, before parsing. The two headers and their implementations still have to be written, and they probably need to be added to the build too. Tests should check that `log` and `undo` parse and dispatch, that their help text shows up, and that the existing subcommands still work.